With several status icons on an Xfce panel, the icons land in the wrong order from the second launch onwards. The first run looks right, but later runs scramble them, because the Xfce tray remembers every item it has ever seen and keeps old ones where they were, whatever order we register them in. Other trays behave and need to keep working as they do now. The icons should always appear in the intended layout across the tray's rows on Xfce, on every run, and without the tray's remembered list growing forever.

Today `xfceTrayRows` finds the systray plugin in the panel settings, works out the panel that holds it and returns how many rows of icons fit. `displayOrder(count, rows)` then gives the order in which squares should register so that they read correctly across those rows. That only works if the tray places each item by when it registers. The Xfce systray does not do that for items it already knows. Its `known-items` list keeps a known Id in place, and only an Id it has never seen moves to the front. So after the first run our Ids are all known, and registration order no longer controls where they go.

I do not want to mint fresh Ids on every run to force newcomer behaviour, because the tray's list would grow without bound. The Ids stay a fixed few, `itemId(0)` through `itemId(kMaxValueIcons)`, and the registration plan accounts for what the tray already remembers. `xfceKnownIds` reads `/plugins/<plugin>/known-items`, keeps only our own Ids, drops duplicates and follows the list's order. It reads at most a bounded number of entries, since the list holds every item the tray has ever seen. `xfceRegistration(count, rows, knownIds)` then fills the display places from `displayOrder`. Unknown Ids take the first places and register in reverse, so the last one registered ends up very first. Known Ids take the remaining places in list order and can register in any order, since they will not move. The result pairs each square with an Id and gives a registration order. `registrationInOrder` gives the same shape for other trays: Ids by square index, order from `displayOrder`, reversed when the tray puts newcomers first.

Reading `plugin-ids` and now `known-items` both means unpacking an array that arrives over the bus either as a `QDBusArgument` or as a plain list. I will pull that out into one helper that takes a cap, and pull the plugin lookup out of `xfceTrayRows` so both functions share it. The helper should check that the argument's signature is `av` before it calls `beginArray`, and return an empty list otherwise, rather than stream a type it does not expect. The row count logic is unchanged apart from reading the array, which now also caps a plain list at 256 entries and reads a non-`av` argument as empty, and it keeps the clamp to 1..16.

Edge cases: if more of our Ids are known than there are squares, only the first `count` in list order are kept and the rest are simply not registered. The fresh Ids are picked in index order while skipping known ones, and the loop stops at `kMaxValueIcons`. If the pool ran short, some squares would be left with an empty Id, so the caller should probably guard against that, or I need to be sure `count` never exceeds `kMaxValueIcons + 1`. With no systray plugin, `xfceKnownIds` returns an empty list, and everything is treated as new.

Elsewhere, the header needs the `Registration` type with `ids` and `order`, `kMaxValueIcons`, and the new statics. The code that creates the status items has to register each square under `registration.ids[square]`, following `registration.order`, and pick the Xfce path when the panel settings name a systray plugin. That caller still needs a look.

Tests should pin down several cases. `xfceKnownIds` filters out foreign Ids, removes repeats and keeps list order. `xfceRegistration` with nothing known should match the reversed display order. With everything known, the Ids should keep their list order and the registration order should be the plain display order. With a mix, new Ids should come first and in reverse. An array argument whose signature is not `av` should be read as empty.